The header's comments disagree about when step() refuses. The rules at the top list only "not suspended" and "a step already under way", while the declaration also names "the body has ended". The declaration also promises something specific about a step made before start(). Callers read these comments as the contract, so the rules and the declaration should give one accurate set of conditions and nothing more.

The declaration comment for step() accepts a step only while the thread is suspended, no step is under way, and the body has not ended. The rules block near the top of the header leaves out the third condition. A reader who trusts the rules could expect a step after the body ends to be accepted. I'll add "or the body has ended" to that rule so both places list the same three refusals. The sentence about synchronize(), pause_point(), step_point() and sleep_for() allocating nothing has a ragged line break, so I'll reflow it while I'm in that block. The wording stays the same.

In the declaration, "lets the body run on to its next step_point()" is vague about where the step starts. I'll say the body goes on from its pause to its next step_point(). I'll also drop the sentence claiming that a step made before start() is under way from the start to the first step_point(). That is a promise I'd rather not document without checking step() and start() again, so the code behind it still needs a look. These are comment-only edits and no behaviour changes. Tests should pin the documented contract: step() returns false after the body has ended, while not suspended, and while a step is already under way. If the pre-start case is kept on purpose, it needs its own test and its own wording.